When the connection points at a Unix socket folder (a host starting with "/"), the displayed connection string always carries the port, giving a string like "postgresql://user@:5432/db?host=/run/postgresql". The default port should be left out for sockets, so the string reads naturally and stays correct when a non-default port is used.

Right now ConnectionInfo::display() blanks the server part when host starts with a slash and appends the folder as a "?host=" query. It still always writes ":" plus the port after the empty server. For the common local-socket case this puts a bare ":5432" in the authority, which looks odd and says nothing useful. I'll treat the socket case explicitly: compute a socket flag once, and build the port text as empty only when it is a socket and the port is 5432. In every other case it is ":" plus the port. For a socket with another port, the port has to stay, because the socket file name depends on it.

Building the string with one four-argument arg() call also replaces the chained arg(...).arg(port).arg(database), which relied on substitution order. TCP hosts keep their current form, port included, even when it is 5432. Tests should pin down three cases: a socket with 5432 gives "postgresql://who@/db?host=/path", a socket with another port keeps ":port", and a TCP host is unchanged.